Device names come from the caps structures, which cut long names off at a fixed length. So a port with a long name shows up truncated, and two ports that share a long prefix can look the same. The composite driver, which merges several drivers' devices, should give back each device's whole name, including the mapper's, so that callers can list and tell ports apart correctly.

The composite driver sends each caps query to the part that owns the device, using LocateInput or LocateOutput to map the global index to a part and a local index. It answers MIDI_MAPPER itself with kMapperName. The driver interface now has full-name queries, and the listing code calls them through InputDevices and OutputDevices. If the composite does not pass these on, whole names from the real parts never reach the user. I give it the same routing the caps calls use, and for an unknown device I return an empty string instead of an error code. An empty result already means "fall back to the caps name" in the listing helper, so that is the right signal.

Output must check for MIDI_MAPPER before the lookup. The mapper's index is probably not a valid output index, so without that check its name would be lost. A test should use scripted parts with names longer than szPname and check that whole names come through at the right indices across part boundaries. It should also check that an out-of-range device gives back an empty string and that the mapper gives back kMapperName.